The dynamically loaded MSI binding currently covers only product info, opening a package, reading properties and reading record strings. Installer tooling and custom-action code need more: querying and modifying package databases, working with records and streams, setting properties, checking mode, running actions and sending messages.

The msi namespace declares its entry points through an X-macro list. Each F(name) becomes an Api member typed as decltype(&::name), via KX_MSI_API_MEMBER. Right now the list stops at MsiRecordGetStringW, so anything beyond reading product info, opening a package, getting properties and reading record strings has to go back to direct linking or a one-off GetProcAddress. I'll extend the same list instead. Every use of the macro then picks up the new names, and the typing stays tied to the real declarations. Keeping a separate table for the database and custom-action functions would only split the loading logic.

Because the members use decltype(&::name), each new name has to be declared by the Msi headers this file includes. MsiDatabaseOpenViewW and MsiRecordSetStreamW are probably there, but it's worth confirming. The loader is probably strict or lenient about missing exports, and I need to check which. A test should resolve every listed symbol against the installed msi.dll. It should then run a basic open-database, open-view, execute and fetch cycle through the Api struct.